Gapless playback in the manager panel can stop after the next track. When the queued track is re-queued near the moment it starts playing, the panel believes it is still waiting and sends nothing, so no track follows it. Playback should always continue down the playlist.

Today queueFollowing remembers the old queuedPath_. It returns early when the recomputed path equals both that path and player_->queuedFileName(). That name is only one string on the controller side, and it stays set until kNotifyNext arrives. The worker, though, clears nextName_ as soon as continueWithQueued takes the file. In that window the panel sees the same name still "queued" and skips MP3Queue. The worker then holds nothing to follow, and the track after it is probably never queued.

The controller now numbers each queue command, and the worker reports that number with kNotifyNext. So repeated or duplicate queue commands resolve to the right file. A name comparison cannot tell whether the worker still holds the file, so I drop the early return and always send MP3Queue with the current gain. The cost is some redundant commands. A test should queue the same path, cross the seam, and check that a following file is still queued and named correctly.